Several source and test files have lines longer than the project's formatting column limit, so the code no longer matches what the formatter produces and a format check would reject it. This mostly affects long assertions on error and log messages in the snapshot planning tests, plus a few calls in the Nutanix AFS manager and in the REST and high-availability wait tests. Bring these files back in line with the formatter so future edits produce clean diffs. Nothing about behaviour, messages or test expectations should change.

In the snapshot planning tests, two assertions run past the limit. One is the `CountContaining` check for the "Share UUID [mt] is already planned" log line. The other is the `EXPECT_EQ` on the line-break refusal message from `OverWriteSnapDevInfo`. The manager source has the same problem in a few places: the `FXString::Format` call inside `SaveSnapDevInfo`, the two "SnapMapInfo file not set" returns, and the `ErrorWin32` call with its "Failed to write" message. The REST exchange table and the HA wait case table also have overlong entries. None of this is a logic problem. These lines were probably written or edited without the formatter being run.

I will run the project's formatter over the affected files rather than wrap lines by hand or raise the limit. That keeps the layout reproducible and leaves the shared style setting alone. Where a long string literal cannot be broken automatically, I will split it into adjacent literals or break it at an existing `+` concatenation.

The main risk is the message text. The tests compare exact strings such as " Failed to write [" plus the file name plus "] file: refusing a record whose fields hold a line break". A split must not add or drop a space. The HA wait expectations split a literal just after "100 s " and "10 s ", and the trailing space there has to survive. The check is that every existing test passes unchanged and the format check comes back clean. No new test is needed, since behaviour does not change.